The simulator has no way to see when the PIC's port pins change while the program runs. I want a record of pin levels over time, kept in step with history (rewinding and branching), and I want the run to be able to stop when a pin condition is met. Today the run stops only at breakpoints, so catching "RB3 goes high" means guessing where to break. Any instruction that could change what the pins show has to be noticed. That covers writes to the port latches and also changes to pin direction.

The register table tags each special register with a passEnd mask: kMirrorStatus copies STATUS into its bank 1 image, and kRecheckInterrupts recomputes INTCON at the end of the pass. PORTB already carries kRecheckInterrupts because RB0 and RB4–RB7 raise interrupt flags. PORTA has a WakeTimer0 hook for RA4 but no pass-end work. Nothing in the table marks a write as something that changes the pins, so the executor cannot tell when to sample them.

What the pins show depends on both the latches (PORTA, PORTB) and the direction registers (TRISA, TRISB). A TRIS write with an unchanged latch can still move a pin between driven and input. All four registers therefore need a new pass-end bit, which I'll call kWatchPins. I'm giving it the value 0x08 so it stays clear of the two existing bits. The alternative is to compare the pin state after every instruction. That costs a read and a compare on the hot path even though port writes are rare. Using the pass-end mechanism puts the cost only where a tagged register is written. In the end-of-pass handler I'll mark the branch unlikely and call PinsStoredInPass with the instruction and cycle counts. Pins driven from outside probably go through the recorded-input path and need their own check, which is why the trigger is only read when inputs are active.

Other pieces have to change with this. The pin trace starts with history and is cut back in ForgetFuture, so a rewound branch does not keep stale samples. RunPasses opens a trigger slice and brings the trace up to the current cycle count. The run loop stops on a fired trigger and keeps atBreakpoint true only for real breakpoints. Indirect writes through FSR probably resolve to the same table entry, but I should check that they set the pending bits too.

Tests should cover several cases. A write to TRISB that leaves PORTB unchanged must still be recorded. A PORTB write must still recheck interrupts. A trigger on a pin edge must stop the run on that pass without reporting a breakpoint. After rewinding and taking a different path, the trace must not hold samples from the discarded future.